A render's output path can name one of the files the render just read: the scene file (directly or through a symlink), or a mesh data file the scene loads. When that happens, the image overwrites that input and destroys it. The renderer should refuse to write the image over any scene file or mesh data file it has loaded. It should report the clash as "failed to write image: <path>: the same file as <kind> <input path>", exit with status 1, and leave the input byte-for-byte intact.

Right now the image writer checks its target only for the usual problems: a folder, a missing folder, a read-only file, a device, a fifo and so on. It knows nothing about which files the scene came from. Scene::load opens the scene file, and load_mesh_data opens each mesh file the scene names, through scene_relative_path. Nothing records these opens, so "-o alias.scene" or "-o tri.mesh" just truncates the input. The writer can't guard against it without knowing what was read.

I want the scene to keep a record of every regular file it loads, taken from the open FILE* at load time. Comparing path strings would miss a symlink, like alias.scene pointing to a.scene, or a mesh reached by a relative path. Comparing identities taken from the open stream catches those. The record should carry the path as the user gave it and a kind label, "scene file" or "mesh data file", so the message can name both. The scene exposes it through input_files(), and clear() must empty it. load_mesh and load_mesh_data need it passed down. The writer side, which is probably elsewhere, still needs a look: it has to consult the record before it truncates anything.

The tests should pin down two cases. In the first, the output path is a symlink to the scene file, and the error names the link and the target path a.scene. In the second, the output is a mesh file loaded by the scene being rendered, and the error text is exact. Both must exit with status 1, and cmp against copies taken in setup must prove the inputs are unchanged.